The main list of activities is slow to fill, because loading it reads every record in full, including the GPS track and waypoint texts, which can run to tens of kilobytes each. The list should open quickly and show exactly the same rows. Files that cannot be modified must still open and list correctly.

Today the list loads through the same statement as everything else, so every row drags in K_GPS and K_WAYPOINT even though the grid reads them only one record at a time when shown. The plan is a lighter list statement that puts NULL in their place, with those texts read one record at a time when shown. On top of that I want a covering index on STRIVON holding K_PRIMAIRE and the list's other columns: K_KEY_SPORT, the lieu, sous-lieu and type keys, the date, time, distance, speeds, comment, cadence, heart rate and K_KCAL. With it the listing can probably be served from the index without touching the wide rows. It must be a plain CREATE INDEX IF NOT EXISTS so it can run on every open.

The DDL goes in this file next to the other statement builders, as CreateIndexListe returning the fixed text. The database opener runs it after readVersion and swallows any RuntimeError, because a read-only file cannot take the index and should simply list more slowly. There are knock-on changes elsewhere. GxGrid::setRequete takes the optional list statement. RefreshCurrentRow must skip deferred columns so it does not overwrite them. Tests should confirm that the index exists after opening a writable file, and that a read-only file opens and lists the same rows as before.